During expansion, a run file that many states reference is parsed again from disk every time one of those states is expanded. The files do not change during a run, so this is wasted work. Repeated loads should be cheaper. The output must stay exactly as it is: the same "reading" line, the same fresh default state names, and the same notices on standard error.

At present, expanse_etat calls parse on run_file each time it expands a state. The only memo per run file is in fichier_run, which holds the canonical path and whether the load trace has already been written. A reload is therefore a full parse. I plan to keep a parsed document in fichier_run and hand out copies of it. That needs zem_tpen_fichier to be copyable. I will make its copy constructor private and default, reachable only through copie(), so that no caller copies the default names by accident. A copy must look like a fresh load. So I print "reading run_file" myself, as the announce option would, and call renomme_par_defaut so that each state draws a new default name in table order.

I only cache after the second silent load. If I cached the first one, the ordering of name draws and trace writes could shift. To detect silence I compare zem_avis_chargement before and after the parse. Any load that writes a notice, such as one about a file without actions, never gets cached and is parsed every time, so its message repeats. Although fichier_run now holds a unique_ptr, fichier_de_run could still build it from a braced list, but it will emplace a default and set canonique afterwards. The logic that writes the trace only once stays. Tests should check that three or more expansions of the same file produce identical stdout and default names compared with parsing every time, and that a file which triggers a notice still prints it on every load.